The health check reports whether it undid a half-finished save before checking the file. Nothing needs that report, and it has its own test that has to stage a save cut off half-way. Please drop the report, and its test, from the health result. The check itself still has to undo such a save first and then run the full check. Also drop the test that pins the schema's table count and order. Separately, the crash-safety test counts a kill as having cut off a save whenever a journal file is non-empty. Make it count only journals that really hold a cut-off save, so the count means what it says.

In CheckDatabaseFile a local rolledBack already steers the logic. If the last use ended cleanly, nothing was rolled back, and the full check already ran today, it returns early. Otherwise it goes on to PRAGMA quick_check. Beyond that, it only copies rolledBack into TDbHealth::SaveRolledBack. I am removing that field and the copy, but rolledBack itself stays, because it still decides whether the full check runs. The ASaveCutOffHalfWayIsUndoneBeforeTheCheck test asserts on SaveRolledBack, so it goes too. It needs a look whether anything else in the project reads the field; if something does, it has to change in step or it won't compile. I am also dropping the SchemaTables test, which fixes the count at 16, the first table, T_Batch at index 7, and the last table. It pins a layout that should be free to change. SchemaTables itself stays; the FullCheck fixture probably still calls it.

The crash-safety loop kills the worker at random moments and bumps cutOff when the journal's size is above zero. That is too loose. SQLite can leave a journal file behind that has content but no valid header, for example after a commit that zeroes the header instead of deleting the file. That depends on the journal mode, which I still need to confirm. A journal like that is not a save waiting to be played back, so the size test probably overcounts. I will add a small helper, HoldsACutOffSave, in the test's anonymous namespace. It opens the journal read-only and compares its first 8 bytes against the fixed header bytes d9d505f920a163d7. If the file is missing or can't be opened, it returns false, so the no-journal case is covered without a separate exists() check. With the size test gone, the QFileInfo include is no longer needed.

What the remaining tests must still pin down: a full check runs after an unclean end and once a day after clean ones. A spoiled page still comes back as Damaged. In the crash loop, only journals with a real header count as cut-off saves, and every save still survives.